The main window's source file has grown to hold far more than layout and menus. The in-place byte editor is spread through it: the field that opens over a table cell on right-click or over a configuration label on click, storing or dropping the typed value, and the focus and key handling in the event filter. That makes the window code hard to read and the editor hard to maintain on its own. I want the editor's code kept in its own place, with the window only passing events to it, and no change at all in how editing behaves.

Today the main window file holds the whole byte editor. table_released reacts to a right button release on a table. It finds the cell under the pointer with cell_under_pointer, places unosbox_ over that cell, arms the editor and hands focus back to the grid so the grid's focus handler opens the field. label_conf_Click places the same field over a configuration label. close_editor parses the text with typed_byte and writes it into the flash, EEPROM or config image, checking bounds first. The event filter hides the field when it loses focus, and sends Escape, Return and Enter to close_editor. This code needs QKeyEvent, table_cell.h and a file-local kLabelHeight, and none of them has anything to do with the rest of the window.

I will move table_released, label_conf_Click, focus_edited_table and close_editor into a separate source file of MainWindow, probably next to the table code. They stay members, so the header declarations stay as they are. The window file then drops its QKeyEvent and table_cell.h includes. I am not extracting a separate editor class. The editor reads and writes busy_, workspace_, edit_address_, edit_target_, editor_armed_, the scroll bars and the grids. A new class would need all of that passed in or exposed, which is a much bigger change than the goal needs.

kLabelHeight is used to size the field in both placement paths, and the window file may still want it for laying out labels. It therefore becomes a private static constexpr in the class, with the same value of 255 twips and a comment saying it is the height of every label and of the editor over one. This keeps one definition instead of one copy per file.

The event filter keeps only a call into the editor. I add a private member function that takes the event and returns true when the event is used up. eventFilter then becomes a single line for unosbox_: return true if the editor consumed the event, otherwise fall through to QMainWindow::eventFilter. The function has to keep the old semantics exactly. It does nothing unless unosbox_ is visible. On FocusOut it hides the field and calls focus_edited_table, but returns false, as the old code fell through. Only Escape, Return and Enter on KeyPress are consumed, with Escape discarding and the other two storing. Other keys must still reach the line edit. The client_ mouse release check, which sends focus to scrl1_, stays first in the filter and is unchanged.

Some edge cases must survive the move untouched. A byte whose address lies outside the current image is dropped, because the model may have changed after the field was placed. Config edits are accepted only when edit_address_ is between 1 and 14 inclusive and are written at index edit_address_ - 1. Nothing is stored while busy_ is set. focus_edited_table is called both before the store, when there is one, and again after hiding the field; the double call is deliberate and should stay. table_released still ignores anything but the right button and does nothing while busy_ or ending_.

A test should pin down the observable behaviour, not the file layout. A right-click on a table cell opens an empty field at that cell. Enter with valid hex writes the byte and refreshes the display. Escape leaves the image unchanged. Losing focus hides the field without storing. Clicking a config label edits the matching config byte. An out-of-range address is ignored. A keystroke other than the three special keys still reaches the field.